The "Start Converting" batch run has several gaps. It checks only that the chosen output folder exists, not that it can be written to. It also starts when neither save option is selected. When a.xml and a.csv are both listed and results go beside the originals, one listed file can be overwritten by another file's result. Two rows whose results share a name overwrite each other without any warning. If the output folder disappears mid-run, the remaining files each produce their own report. File names that are not valid UTF-8 probably do not survive the round trip through the list. Small files may still be read on the window's thread, so a stalled share can freeze the window. The run should refuse early, report each problem once, and leave inputs untouched.

The folder check is too narrow. It takes a boolean for "save to folder" and a boolean for "converts". Whenever it refuses, it shows the one message "Folder does not exist. Please select another folder." An existing folder without write permission passes the check, and each file then fails on its own. The case where neither radio button is checked is not considered at all. The failure text is built from a plain QString input path, so a name with stray bytes is probably shown, and maybe opened, through a lossy conversion. The worker and list headers also move, from conversion/ and filelist/ to batch/ and shell/, so every include has to follow them.

I think most of these problems come from one cause. Each file is handled on its own as it comes up, with no picture of the whole run. On its own, a file cannot know that its result is another listed input. It cannot know that a later row writes the same result, or that the folder it lost is the same folder the next twenty files need. So I want the run to be planned before the first file is touched. The plan should include who writes where, which outputs collide with inputs, and which outputs collide with each other. The alternative the code invites is to check the disk right before each write. That is too late: by then an earlier result may already have replaced a later input.

Here is how each case should be reported. A result that would replace a listed input is refused. That refusal goes to the error report for both a.xml and a.csv, each naming a.csv as the input it would replace, and a.csv stays byte for byte as it was. Rows that share a result get a single message naming both inputs and the target. The later row's output remains. A row listed twice with the same path is not a collision and should not appear in that message. The folder vanishing mid-run ends in one message. It begins with the "Cannot write to this folder" text (the same text the up-front unwritable check uses) and then gives a count like "4 of 4 files were not converted", instead of a stream of per-file reports.

Names need to be carried as bytes from start to finish, with the readable form kept only for display. That display escapes what a person cannot read, such as \xFF, and control bytes like ESC, so a row never carries a terminal escape. The test has to create those files with open() and remove them with unlink(), because the temporary folder cannot clean up names that are not UTF-8.

Reading on the worker must cover every file, small ones included. To keep the run fast, the window waits about a frame for the worker's result before falling back to the event loop. A static counter of conversions started on the worker lets a test prove that three listed files mean three worker conversions.

The tests should pin down several things. The folder check should become a table of refusal texts, covering an unwritable folder and a missing save option. It must also check that a refusal leaves the output folder holding only what was already there. The unwritable folder needs its permission restored by a scope guard so cleanup still works. The other new tests cover: the listed input that is never replaced; non-UTF-8 and escape-bearing names, both as row text and as a real output on disk; the folder removed while the first file's error dialog is open; the shared result name, where the later file's content wins; and the worker count.